When an installation that has receipts is uninstalled, whatever the wallet downloaded into the archive folder the installation created is left behind. Those downloaded files are not recorded in any receipt. The uninstaller should empty the download's "current" folders under that archive as a whole, the same way an installation without a receipt already has them emptied. It should stay on the same mount and not follow links. This is not wanted when only launchers are being removed.

Right now planFromReceipts walks the receipts in the plan and gathers the folders they laid down. It sorts those deepest first and appends them to plan.items after the files. Only what a receipt lists is planned. So when the installation made an archive folder and a download later filled it, the folder cannot be removed and its contents stay. The name-based path, planFromNames, already deals with downloads, so the receipt path should match it. That means planFromReceipts needs the install path, and makePlan has to pass ip into it.

I'll look for archive both directly under ip and under ip/wallet. The download tree is only planned when the archive folder itself appears among the receipt's folders, which means the installation made it. For each such archive I'll add Kind::Tree items for its /current, /archive/wallet/current and /wallet/current, with Rights::User and no hash. Tree removal is what already handles "this mount, no link following", so I don't want to list files one by one. That would miss whatever the download adds. Once those are planned, any receipt folder whose path is already in plan.items is dropped from the folder list, so the same path is not removed twice. All of this is skipped for What::Launchers, because a launcher-only removal must leave the wallet data alone.

Tests should check the following. A receipt that lays down ip/wallet/archive yields the three Tree items under it. A receipt without an archive yields none. Launchers mode adds nothing. A receipt folder that matches one of the download folders appears only once, as a Tree item.